Device metadata has two bugs. First, updating a file's size through a device trusts any device of the pool. If the file is recorded on a different device, the call reports success but changes nothing. Second, paths containing runs of slashes get normalised more than once. The directory rows then disagree with the file's recorded parent, and a later check or remove cannot find the path at all. I want three things. An update for the wrong device should fail with the usual "not in pool" error. Every path should be normalised exactly once. Pool-level lookups should still fail cleanly when the catalog has nothing behind it.

Today `update_file` validates the path and asks `is_in_pool` whether the pool holds it. Any non-empty answer is treated as permission. But that answer is the uuid of the device that holds the file, and nothing compares it with the device the caller named. The update's SQL is presumably keyed on device as well as path, so for the wrong device it matches no rows. `conn->execute` is called without asking for a row count, so the caller is told the update worked. I will compare the holder with `device` using `ACE_OS::strcasecmp`, because callers may spell the uuid in upper case. I will also pass an affected-row counter to `execute`. A zero count is then logged with the same "File '%s' is not in pool '%s', device '%s'." message, which covers a row removed between the lookup and the update. One trap here: an engine that counts only changed rows would report zero when the size is unchanged. The comment on that check has to record that both engines count matched rows.

The slash problem comes from re-entry. `add_file` normalises the path and derives `parent` from the normalised form. It then calls `add_dir(device, parent.c_str())`, which runs `validate_path` again. `add_dir` recurses through itself for each ancestor, so every level is re-normalised. The `remove(pool, ...)` path has the same fault: it normalises, then hands the result to the public `check(path, pool, ...)`, which passes it unchanged to the device-list overload, where it is normalised again. The fix is not to make `validate_path` idempotent. Its output for "x////y/z" is what gets stored, and changing it would move existing rows. Instead I will keep validation at the public entry points and route the internal calls through functions that take an already-normalised `std::string`. `add_normalised_dir` serves `add_file` and the ancestor recursion, and `check_normalised` serves both the pool overload of `check` and `remove`.

That leaves a question about the device-list `check` overload, which `check_normalised` with device uuids now calls. I need to make sure it has a normalised-input variant, or that it never normalised in the first place. `get_devices_with_files` should get the same look, since it also resolves pool devices.

The refactor must not change error reporting. When the catalog has no back end, each pool lookup should log "Failed to query device with pool '...'." once and return its failure value. That is `TYPE_NONE` for `check`, and false for `get_devices_with_files` and `remove`. A split that made `remove` resolve the pool twice would double the log line, so the test asserts the count is exactly 3 for the three calls and that the output vector stays empty. Afterwards the test closes the `Storage_Catalog_Manager` instance so later tests do not inherit that state.

For the update test, I add a file on `kDev1` with size 5 and then try to update it as `kDev2` with 42. The call should fail with the message naming `kDev2`, and the stored size should still be 5. Then an update with `kDev1` upper-cased and the same size 5 must succeed. That one call pins both the case-insensitive device match and the matched-rows counting. Upper-casing needs `<cctype>`.

For slashes, adding "x////y/z" must store path "x//y/z" with parent "x//y". Adding directory "/p////q/" on `kDev2` must produce exactly the directory rows (device, ".", "x", "x//y") on `kDev1` and ".", "p", "p//q" on `kDev2`. I compare them as a vector of pairs, which needs `<utility>`. `check` on the raw spellings must then return `TYPE_DIR` and `TYPE_FILE`. In the by-pool fixture, `remove` on "x////y/z" must delete the file row. Removing "x////y" must then succeed and leave no "x//y" directory row.